The electronic-document tests are tied to the documents tab. They pull in its header, and they seed the seller, buyers and goods by editing the tab's "ADOTable_…" data sets. The stamp's identifier literal also has a stray ")" inside the braces, so the UUID the tests rely on is probably not the one written. The tests should describe records the way another writer of the file would leave them and lean only on the fixture and the exchange code. Assertions that every case shares should be stated once. A failing contract check should not cascade.

Right now the tests set up their data in several ways. A `set` helper on the fixture moves to the first row of an "ADOTable_…" data set and edits a field through it. The goods tests append rows to "ADOTable_stov" field by field. The sole-trader and buyer-abroad test appends a buyer to "ADOTable_k" the same way. Only later does the file define an `sql` helper that runs a prepared statement against the fixture's database. The header "documents/DocumentsTab.h" is included so the test can see the documents tab. As a result, tests about making an exchange file depend on UI-layer data sets and on whatever those sets do when a row is posted.

I want every fixture change to go through the database, since that is how another writer of the record would leave it. So I move `sql` up, ahead of the `ElectronicDocuments` class, and drop `set`. Seller requisites become one `UPDATE pr1 SET np, unn, rup`. The `set` helper used to edit only the first row; the UPDATE has no WHERE, which probably amounts to the same thing if pr1 holds one row. The foreign buyer becomes an `INSERT INTO k (k, edo_id, country)` with a fixed '2AE-1234' identifier. Before, the identifier was '2AE-1' or '2AE-2' depending on the case, so I still need to check that nothing relies on two buyers having different identifiers. For goods, I call `f.addGoods(name, rate)` on the fixture and stop repeating the append/setText/post sequence in two tests. I also need to check that the fixture's helper writes the "шт" unit the old code set. The documents test in the other suite is moving the same way, to direct `UPDATE pr1` and `UPDATE k` statements, so both suites will seed data alike.

The stamp literal ends in "}" followed by ")" inside the string. QUuid reads only the first 38 characters of the string, so it drops the trailing ")" and parses the stated GUID, and the exchange files carry it. I move the ")" outside the quotes, where it belongs to the constructor call.

In the kinds table, the `table` flag is true in every row, so it is really a constant. I remove it and expect three "ТаблСчФакт/СведТов" rows for every kind. The contract check currently compares a count and then calls `one(nodes, u"ОснПер")` under `if (c.contract)`. If the count were wrong, `one` would probably fail a second time with a less useful message. Instead, I take the found "СвПер/ОснПер" nodes and check their number. Then, for each node, I compare number and date joined as "42 03.11.2024". This reports a wrong count once and still checks the values.

The loop over `documentKinds()` asserting `noExchangeFormText` for kinds without a form is what ties this file to the documents tab. I take it out so the include can go. That refusal still deserves coverage, so I need to confirm it is checked somewhere closer to the tab. If it is not, it should be added there rather than lost.

What the tests should pin down stays the same. For each kind, the file must be valid and carry the right function and document name. The presence of transfer, consignee, shipment document and contract reference must follow the kind, and the date and time come from the stamp. Now they also rest on a well-formed stamp UUID and on data written purely through SQL. For that reason the rate and figures tests should produce the same expected sums as before.